In the browser, the audio worklet plays the song from its own copy of the module, where the audio is made. The output still mixes into a buffer, runs a thread and reports order, row and time from that mix. Such a device should only be started, with no buffer or thread. The position queries should report what the device says is being heard.

Today the wave device table has a `written` callback. The output thread calls it after each `mix_fill_block`, passing the block's offset and byte count, so the browser copies mixed blocks out. That assumes the device plays our buffer. A renderer that plays the song itself needs none of this. I am replacing `written` with a `heard` callback that returns true and a BlockStamp when the device plays the song on its own. With it, xm_play mixes nothing and starts no thread, and heard_stamp asks the device first. That is better than keeping the thread alive and feeding it blocks, which would cost mixing work and give stamps that are not what the listener hears. The platform adapter packs order and row into their low 8 bits.

In the test the fake's `renders` flag is set and `heard` holds 3, 17, 12345. It checks that there is exactly one start, no prepared buffer, and no position reads after a short wait, which would reveal a thread. The queries should answer from the stamp. After xm_stop the device is closed once and the time goes back to 0.